One test currently checks two separate promises at once: that the profile banner's tooltip names the profile the window works on, and that screen readers get the same text as the window's description. When it fails, the report does not say which of the two broke. The two promises should be reported separately, so a failure points straight at the broken one.

TheBannerTellsWhichProfileTheWindowWorksOn builds a profile with test::AppdataTree, loads the form, and checks the banner's tooltip text and the banner's bottom edge against the about control. It then starts COM with CoInitializeEx and reads the window's annotated description through AnnotatedDescriptionOf. Because the tooltip assertions run first, a failure there can stop the test before the accessibility check runs. A COM failure, in turn, shows up under a test named for the banner.

I will split the test at the point where it stops checking the banner and starts the COM check. The COM half becomes a test of its own, ScreenReadersReadWhichProfileTheWindowWorksOn. It needs its own setup: the tree, MakeProfile, Form().Load(), and the expected string "Didezuv profile: default (marked Default=1)\r\n" followed by the profile directory. I could share a fixture helper instead, but the setup is only five lines, so repeating it keeps each test readable on its own. I also need to cut the screen-reader part from the original test's comment. The new test should only check that the described text equals the expected string.